The settings window's list shows "初期設定" for the default record and "(更新)" for unsaved changes as fixed Japanese text. No translation can reach them. They should be translatable, like the program's other user-facing messages, so a localized build shows them in the user's language.

Right now ListItemText returns QStringLiteral("初期設定") when the record has no FilePath. The header defines kModifiedMark as an inline const QString built from a literal. Neither passes through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. Across the project, message strings are moving to QCoreApplication::translate with a "zeto::…" context. Here I use "zeto::ListItemText" for both strings so translators see them together.

The mark can't remain an inline constant. It would be built at static-initialization time, before any QTranslator is installed, and would keep the Japanese text forever. So I'm turning it into a function, ModifiedMark(), that translates on every call. Each caller of kModifiedMark still needs a look and must switch to calling the function, including any code that strips the mark from an item's text. A test should pin down that ListItemText gives "初期設定" for an empty path and the file name otherwise when no translator is installed, and that ModifiedMark returns "(更新)".